When joining a game by a host name that cannot be resolved, the error message tacks on the system resolver's own text. That text is in the system's language rather than the player's. An unknown host should just say "cannot find" the name, in the player's language. Also, a lookup aborted mid-run should not leak anything.

Today `UdpPeer::open` starts `QHostInfo::lookupHost` with a member-function pointer to `lookedUp`. When no usable address comes back, `lookedUp` emits `failed` with `HostNotFound` and always passes `info.errorString()` as the detail. That string comes from the system resolver and is in its locale. For the plain "host not found" case it adds nothing beyond our own translated text. So I keep the detail only when `info.error()` is something other than `QHostInfo::HostNotFound`, and leave it empty otherwise. The struct comment then needs to say that an empty detail is allowed. Both message formatters, the translated `networkProblemMessage` and `networkProblemText`, must drop the colon and detail when it is empty.

Separately, I switch the lookup to the `SLOT()` string form and mark `lookedUp` with `Q_SLOT`. My concern is that a lookup aborted while it is running would keep the slot object built from the functor overload, and nothing frees it. Tests should pin down that an unresolvable name gives "cannot find <name>" with no trailing colon. Other resolver errors should still carry their detail.